When a file handed to the player from the command line or a second start cannot be played, the last frame of the lesson before stays on screen and its transfers may keep running. The player should stop that video and show the reason over a black screen instead. It should also refuse a FIFO, socket, device, directory or a name containing a NUL straight away with the damaged-file message.

Today MovieHost exposes Message(), the text drawn over the picture. It has no way to end the current video and show a notice in its place. PlayerPage needs that for a file it cannot play, so I am giving MovieHost a ShowNotice. It bumps m_loadSerial so the "playerReady" of the earlier load cannot fire afterwards. It removes m_source from the player core if one is set, clears the source and the file address, unloads the player, and hands the text to the screen's ShowMessage. Unloading, rather than only laying text over the picture, is what stops the old video and lets the transfers that feed it end.

If there is no player or screen yet, ShowNotice only logs and returns. PlayerPage probably creates the movie window first, so that path should be rare. I am also adding IsPictureCovered, based on the screen's curtain state, so tests can check that the old frame is hidden. Tests should pin down four things: the message appears, the picture is covered, no ResourceStreamWorker is left running, and the state is not PLAYING.